An import is set up by constructing it and then assigning its mode, configuration and simulate flag as public fields, with the table and history filesystems passed as positional constructor overloads. A test that only wants to swap the history filesystem still has to pass a real filesystem first, and settings can be changed on a live object. I want all settings handed over once, when the import is created, with either filesystem optionally replaced on its own. The tests for locking, concurrent edits and parallel imports should be updated to match, with the same expectations as before.

Today every test builds an `Importacao` from a `SaidaGravada`, sometimes with one or two filesystem arguments, and then sets `imp.configuracao`, usually `imp.modo` and sometimes `imp.simular` before calling `Executa`. The filesystems are positional. The history-full test in another file shows the cost: to inject `FailNthWrite` for the history it must also pass `os::RealFileSystem()` for the table. Because the settings are plain fields, nothing stops them being changed between runs. Another test also sets `falhaConexao` directly to mimic a failed disconnect, which shows how much of the internal state is reachable from outside.

I am moving the settings into a nested `Importacao::Opcoes` holding `modo`, `configuracao` and `simular`, and passing it to the constructor. An optional third argument is a pair of filesystem pointers: the first for the table and the second for the history. A `nullptr` in either slot probably means "use the real one". So the table-only tests pass `{&fs, nullptr}`, the history test passes `{nullptr, &cheio}`, and the slow-share test can pick `{lento ? &compartilhamento : nullptr, nullptr}` instead of choosing between two `make_unique` calls. I prefer this to adding more constructor overloads. Every new injectable would double the overloads, and setters would keep the mutable-after-construction problem. `falhaConexao` probably stops being public, so the tests that set or read it lose those lines.

In this file the change is mechanical but touches each test. Each test declares its options, fills them, constructs the import, and then reads the table directory from `opcoes.configuracao.dirZevo` where it used to read `imp.configuracao.dirZevo`. This works if the import copies the options or reads them without changing them, so the local `opcoes` still holds the same path. I need to confirm that `Importacao` does not normalise `dirZevo`, for example by adding a trailing slash. If it did, and the tests then read the raw value, paths such as `dirZevo + "CLIENTES.dbf"` would differ.

There are lifetime and ordering cases to check. The filesystem pointers are not owned, so `fs` and `cheio` must outlive the import. In every test they are declared before it in the same scope, so that holds. In the other-process-lock test, `TravaDeOutroProcesso` is still created after the import and before `Executa`, so locking behaves as before. In the forked child of the parallel-imports test, the options are built inside the child, so nothing is shared across the fork. The reference run that uses `opcoesReferencia` keeps its own options, separate from the loop's `opcoes`.

Other files need to change at the same time. These are the history and undo tests, the message and simulate tests, the generated-data tests, and whatever production code, probably the UI, builds an import and set those fields. The generated-data test first simulates and then probably runs for real on the same object. With options fixed at construction, that test will need a second import or a second `Opcoes`. I still need to look at how it continues.

No assertion should change. The tests should still show that another process's lock interrupts and rolls back, that a record changed before the lock does not receive the email, that a truncated table interrupts with the same counts, and that concurrent edits and two simultaneous imports match a solo run. Each should pass as before under the new construction. If any assertion moves, the refactor changed behaviour.